Checking a spell's magic words against other spells in its class finds nothing when the class name fails the strict name rules, even when that class folder exists on disk. Any existing class folder should be searched, as long as the name is a single path component.

Today btnSpellCheckMagicWordsClick gates the search on lib::usableName(cls, true) and also on plat::folderExists for SpellFile::ClassFolder. usableName is the check used when creating names, so it is probably stricter than this needs to be. A class whose folder already exists but whose name fails that rule is silently skipped, and the duplicate-magic-words check reports no matches. For a read-only search, the only real need is that cls cannot reach outside the data folder. That means it has to be one path component, with no separators and no "." or "..". Beyond that, the folder's existence decides.

So I am swapping usableName for plat::isSafeComponent and keeping folderExists, with a short comment on why. I am not dropping the guard entirely, because the combo text is user-editable. isSafeComponent's exact rules still need a look, since an empty name should still fail. Tests should pin down that an odd but existing class name gets searched, and that names with separators or ".." are rejected before any folder lookup.